A compiled batch solver with gradients enabled cannot differentiate anything today. The Python backward methods raise NotImplementedError ("the differentiation subsystem is not available in this build"), and has_cache / cache_size always report nothing kept. Users who solve many problems sharing one sparsity pattern want gradients of a loss with respect to each problem's P values, q, A values and b. The gradients should come back in the caller's own CSR order, and should be computed on the solver's worker pool the same way solves are. This matters for differentiable optimization layers that batch their solves.

At compile time the solver maps the caller's CSR values of P into its upper-triangular CSC template through P_value_map_. With enable_grad it also builds P_grad_value_map_ via mirrored_map. In that map, an entry the value map drops (lower triangle, kNoPosition) points at the stored position of its mirror. This gives every CSR entry of P a place to read its gradient from. What the map does not settle is how much of that position's gradient each entry gets. When an off-diagonal pair is given in both triangles, both CSR entries land on one position. If each took the whole gradient, the pair would be counted twice.

The convention I follow is the one in the header: one unknown stored twice, with each copy getting half. Then Σ dP_values[k]·ΔP[k] is the directional derivative for a symmetric ΔP. So I compute a per-entry weight once, at compile time, next to the map, in mirror_weights. I collect the positions reached by entries the value map drops but the grad map places, sort them, and binary-search every entry's grad position. A hit gets 0.5, so both members of the pair get it: the stored upper entry and its lower mirror. Everything else gets 1. Doing this once avoids redoing the work in each backward task. The sort keeps it at n log n instead of a quadratic scan.

Edge cases. A diagonal entry has no mirror, so its weight stays 1. An off-diagonal given only in the upper triangle has no dropped partner, so it stays 1. One given only in the lower triangle is itself the dropped entry. It gets 0.5 whenever the grad map places it, because its own position enters the mirrored list. That is probably not the case, but it depends on mirrored_map's own behaviour and needs a look. Entries whose grad map is kNoPosition must never match. That holds as long as kNoPosition never enters the mirrored list, and the condition already excludes it.

Each slot also needs what backward will reuse. Slot gains an optional LDL cache, created by diff::new_backward_ldl_cache from the slot's solver and the direct solve method. It is created only when gradients are on and num_threads > 0. Elsewhere the Slot constructor takes nullopt. The header, the Python bindings and kept_states follow.

A test should compile P with a pair given in both triangles plus a diagonal entry. It should check that both pair entries get half of the gradient from the stored upper triangle and that the diagonal gets all of it. It should also check the directional-derivative identity against finite differences.